The プラマイ window owns too much. It keeps the current row itself and supplies its own speed count, history fields and record text. The same job is repeated in every game's window, so the rules of a play cannot be tested or reused apart from the widgets. The window should only show a play it is given, and the play should hold its own state and results.

Today frmG1 holds a PlamaiRules::Row in m_row and fills it in showNewRow. It also overrides speedCount, as well as historyFields and recordText, which read the PlayCycle through a PlayResult. The shared GameWindow is being reworked so that "スタート" asks the game for a Play through makePlay(PlaySetup), and those three hooks go away. So frmG1 has to follow. It drops the row member and the three overrides. It gains makePlay, which builds a PlamaiPlay with the setup and services().random, and it forward-declares that class so the header no longer pulls in PlamaiRules.h. showNewRow becomes showRow, because the window now only draws the row the play already holds and does not create one. The box count comes from PlamaiPlay::kBoxes instead of a literal 14, although the header's std::array sizes (15 labels, 14 boxes) still carry the literals. One thing to watch: resetQuestion clears the boxes, and that clear could fire edit signals into the new play. I'll use a QSignalBlocker around it. A test should check that the saved history fields and the record text match what the old overrides produced. It should also check that clearing the boxes does not count as an answer.